When a row write or lookup goes wrong, callers such as the file-import job cannot tell what happened except by matching error message text: "no row matches", "cannot be identified uniquely", and so on. They also cannot tell a statement the server refused from other driver failures. Callers need a reliable way to distinguish these cases, so that a missing or ambiguous row is skipped and a real failure is reported, without depending on wording.

Today DataError carries only a cause of Other or ConnectionLost, and the import code tells outcomes apart by comparing error.message() with rowNotFoundMessage() and by a startsWith on "Row cannot be identified uniquely". Any rewording breaks that silently. The Postgres session throws Other for every failure that is not a lost connection, even when the server sent a SQLSTATE. I want a Refused cause for that case, with a refusedByEngine() accessor, so the PgSession fail path can pick Refused whenever sqlState is present and the connection is still good. I also want a RowError subclass of DataError whose kind says NotFound, NotUnique, Changed, Refused or Unidentified, and which carries the table and the row's key text (such as "id=5") separately from the message.

I subclass DataError instead of adding more Cause values. Row errors are not connection-related and need extra fields, and existing catch (DataError) sites keep working. That includes the connectionLost() rethrow, since a RowError uses the default cause. The importer then catches RowError first: NotFound and NotUnique become skips and every other kind is a failure. It should move to the new row write and locate calls. Tests should pin down that a key which matches nothing gives NotFound, that a non-key match against several rows gives NotUnique and writes nothing, and that a server rejection gives Refused and not ConnectionLost.